Sockets borrowed from the connection pool are handed back by hand at each call site. Any exit that skips that step, such as an early return or an unexpected exception, keeps a pool slot busy, and later requests then fail with "no connection". Every borrowing site, including the PID test run, should return its socket on every exit.

Today BitBtn2Click keeps a raw index from link::GetSocket(1.0). In complex mode it calls ReleaseSocket and then GetSocket(*duration + 0.5) for each step. At the end it releases only when socket >= 0. Any way out of the function that misses that final line leaves the slot held, and so does any exception that is not a std::exception. The main window already has a local PooledConnection guard that does the releasing. I'm moving that guard into link as PooledSocket so every site shares one type. For this page it needs a renew() to cover the re-acquire in the loop, so the guard always owns whatever index is current.

I keep an explicit release() at the end rather than relying on the destructor. That way the slot goes back before setThreadGroupName(p) and mRunning = false, as it does now. release() must do nothing when the index is negative, for example after a failed renew, and must be harmless when the destructor runs after it. The other sites, including call() with its Take/Incomplete choice, switch to the same guard. Tests should pin down release on exception, that a second release does nothing, and that a failed renew leaves no slot held.